When a user mistypes a criterion name (in --criterion or --no-criterion) or a universe name (in --universe), the error only lists every valid choice. The user then has to find their typo in a long list themselves. The error should also point to the nearest valid name when one is close, and "all" should be offered only where --no-criterion accepts it. Separately, when a settings file fails to load, the error begins with a bare path. It should say that the path is a settings file and, when the path came from --settings, say so too.

Today ApplyCriterion looks up the part of the text before any '=' with FindCriterionFlag. On a miss it reports "not a criterion" followed by CriterionNameList(). UntickCriterion does the same for --no-criterion and adds ", or all". ParseUniverse builds a long choices string of names and numbers and returns "not a universe; the choices are …". None of these messages looks at how close the input was to a real name, so a one-letter slip gets the same reply as nonsense. ResolveSettings returns RestoreSettings' status unchanged. Its message starts with the file's name, so a reader cannot tell which file failed or which option named it.

The fix is to add a suggestion between "not a criterion" / "not a universe" and the existing list, using the did-you-mean helper from cli/cli_support.h. I keep the full list because it is still the reference. The suggestion only shortens the path to the right word. For the candidate words, CriterionWords already exists for shell completion, so I reuse it rather than build a second list. Its current with_values mode adds "name=" forms, which are useless as suggestions because the compared --criterion text never contains '='. Its "all" entry appears only in the non-values mode. I change its parameter to with_all: it returns the plain names, and "all" is added when asked. --criterion passes false, since "all" is not a criterion there. --no-criterion passes true. The header comment needs the same update. Every completion caller of CriterionWords also needs a look, because the meaning of the boolean flips and the "name=" completions go away.

For universes I compare the already lowercased text against kUniverseNames plus kTokyoAlias, so a near miss of the alias is caught too. For criteria I trim blanks from the part before '=' so that "volume = 3"-style spacing does not spoil the match. In --no-criterion a text containing '=' is still rejected. The whole trimmed text goes to the helper, which probably just finds nothing close. When nothing is close, the helper should add nothing, leaving the message as it was.

For the settings file I rewrite the status message rather than build a new status, so its kind is kept. The message becomes "settings file <original message>". When the path came from flags.settings_file, it gets a "--settings: " prefix. The implicit own file gets no option prefix, since the user named nothing.

Tests should pin down several cases. A misspelled criterion gets a suggestion and still gets the list. --criterion never suggests "all", while --no-criterion with "al" does. A misspelled universe name and a near miss of the Tokyo alias each get a suggestion. A far-off word leaves the message without any suggestion. A bad --settings file produces the "--settings: settings file" prefix, and a bad implicit file produces only "settings file". Completion output should also be checked once the CriterionWords callers are updated.